The router simulator has no simulator for three serial router plug-ins: the GVG 10XL 12x1 (ASCII protocol), the Knox 8x8 and the K2000 8x8. Those plug-ins cannot be opened, switched and refreshed against a simulated router on a pseudo-terminal, so the per-plug-in tests and the benchmark have no way to exercise them. Each one should be available as a "serial" simulator kind.

The simulator registry is a list of ZIRIDO_SIMULATOR entries. Each entry gives the command words, a one-line description and the run function. The serial entries cover Triton, Kramer, Evertz and Panacea, but nothing for GVG 10XL ASCII, Knox or K2000. The new table test expects every .so in bin/Plugins to have a row that starts a simulator with arguments such as "serial knox". The benchmark also lists these three plug-ins. Without registrations, those simulators cannot be reached.

I add three entries named "serial gvg-10xl-ascii", "serial knox" and "serial k2000". Each points at its run function, for example runSerialK2000, which the new per-protocol model files provide. The descriptions follow the existing pattern: the router size, then "on a pseudo-terminal". The names must match exactly what the test rows and benchmark rows pass. The run functions probably need declarations in Simulators.hpp, and the new sources need build entries; both still need a look. The table test pins this down: each plug-in loads, switches one crosspoint, and after a refresh shows the expected input on that output.